The comment above the window picture helper in the test code is badly wrapped. One line runs far past the width the rest of the file keeps, and the lines after it are short. It should be rewrapped to the usual width so the comment reads evenly, with no change to its wording.

The comment block describes what a window picture read back over the test's own connection is. It says that every picture read is one the program showed whole, so the first differing picture after an input is all that the input did. Its second line runs much longer than the other comment lines, probably because an edit joined two lines and nobody refilled them. Nothing in the code depends on it, but it breaks the even width that the rest of the comments keep and makes the text harder to scan.

I am only refilling that first paragraph. I keep every word and its order and leave the part from "A window that cannot be read" onward as it is. Rewording would risk changing what the comment promises about reads and waits, so I avoid it. The same kind of refill belongs in the Xvfb helper's header comment. There is nothing to test: the change touches no code, and the build only needs to still compile.